A request to the update cloud or release-notes host that trusts the cloud certificate needs a second, separate step on its reply so that its redirects are judged. A caller that leaves out that step has a redirect that waits forever. Sending such a request should be one step that cannot be half done.

Today trustCloudCertificate() marks a trusted request with UserVerifiedRedirectPolicy. Each caller then calls manager->get() itself and must pass the reply to judgeRedirects(), which follows redirects on the request's origin and refuses the rest. The version request and the FTP download do all three steps. The command-line tool's main and the default-boat test call only trustCloudCertificate() and get(). If the cloud redirects them, the reply stalls until a timeout. The cause is that the pairing lives in a header comment, not in the code.

I'll add one function that takes the manager, the request by value and the refused callback. It trusts the certificate, sends the request, hooks judgeRedirects() and returns the reply. judgeRedirects() moves into the anonymous namespace so it can't be called on its own. Fixing only the two callers would leave the trap open for the next one. trustCloudCertificate() probably stays public, so the header has to warn that a trusted request sent any other way waits forever on a redirect.

Since the request is taken by value, callers must set their own attributes before the call. The four callers switch over, and FtpClient passes its InsecureRedirectError callback. A test should check three things: a same-origin redirect of a trusted request is followed, a redirect to another origin calls refused and aborts the reply, and an untrusted request's redirects are left to Qt.